The web view pages and their notice dialogs show English, whatever language the site is set to. Staff at Japanese- or Spanish-speaking sites should see the pages and notice captions and lines in their site's language, including on the login page before anyone signs in.

In main, the ViewFeed gets only the chamber name, so StateJson builds each notice's caption and lines from the English notice texts and sends them as they are. The server has nothing to give the pages for their own labels either. The site's language is already at hand in site.settings.currentLanguage. I build one const PageTexts from it in main, alongside the clock and accounts, so its lifetime covers the feed and the server. The feed gets a pointer to it and passes it on through StateInfo, where StateJson translates each line and the caption, falling back to English when the pointer is null. That keeps older callers and tests working unchanged. For pages without a session, I put texts.json() into ServerSettings::textsJson before constructing the server. /api/texts then serves that string ahead of the session check, and texts.js is served as an asset.

English should produce an empty table, "{}", which is also the default. A test should check three things. Every page text needs a Japanese and a Spanish row. A Spanish PageTexts must translate a known string and include it in its json. And a Spanish StateJson for a gas change notice must no longer contain the English caption.